Writing an OWL model as RDF can silently change the ontology. Suppose a ClassAssertion's class is a reserved name that the OWL mapping reads as something other than a class assertion. Examples are a property characteristic such as owl:TransitiveProperty, owl:Axiom, owl:Annotation, owl:Ontology, swrl:Variable, or a deprecation type. The triple `x rdf:type T` then comes back as another axiom or as nothing at all, with no warning. For these cases the RDF writer should refuse with a clear Mapping error that names the class, so that round trips stay faithful.

Today the ClassAssertion case in the translator emits `individual rdf:type cls` unconditionally. For most reserved names that is harmless. owl:Thing, owl:Nothing and XSD names read back as the assertion itself. Entity kinds like owl:Class or owl:NamedIndividual read back as a declaration of the individual. Anything else is reported by the reverse mapping as unmapped. A few types, though, are consumed quietly. characteristic_of_type turns the triple into a property characteristic. owl:Axiom and owl:Annotation make x a reification and drag every triple about x along. owl:Ontology makes x another ontology's header, and swrl:Variable makes it a rule variable. The deprecation types are read as deprecations. None of these reads back as the assertion, and nothing is reported.

I want a small predicate, typing_read_otherwise, that reuses characteristic_of_type and adds a fixed list of the remaining vocab terms. In the ClassAssertion case I record the first such class in a member. The finish step already refuses relative IRIs after translation, and I check this member right beside that, returning ErrorKind::Mapping with a message naming the class. Recording and failing at the end fits the way relative_ is handled, and it keeps the per-node translation void-returning. Refusal is better than trying to encode the assertion differently, since RDF has no other form for it. Only the first offending class is reported.

The header comment of the public function needs to describe the new error. The round-trip fuzz helpers must accept the Mapping error and the writer's "cannot write ClassAssertion(" message. A test should take every capitalised name in vocab::kIris plus some invented ones. It should assert that exactly the reading-otherwise types are refused with the exact message, that the declaring types are never refused, and that everything else round-trips or is reported.